The tracing platform wrapper lives in the CLI layer, so serial code and tests outside the CLI cannot reuse it without reaching up into the CLI. It should sit alongside the serial platform code so any serial consumer can trace I/O, and CLI behaviour must stay unchanged.

This test file pulls in the tracing wrapper from app/cli/tracing_platform.h and names it cli::TracingPlatform when it builds the TracedLine fixture. The fixture wraps the simulated line, sends every traced line into a Lines vector, and hands the wrapper to PortState. The wrapper only decorates a platform and records lines, which makes it serial-level plumbing. Keeping it under app/cli makes the dependency run the wrong way. I am moving the header to serial/tracing_platform.h and dropping the cli namespace qualifier. From the unqualified use here I infer the type now lives in a namespace this file already has in scope, but I still need to confirm that.

Nothing about how it behaves should change. The constructor keeps the same arguments, a platform and a line callback, so the fixture's origin offset and its checks on the traced output stay as they are. Anything else that includes the old header or writes cli::TracingPlatform has to be updated too, and the build files need the new location. The gang runner now reads its start time from context.platform.wallClock() instead of system_clock. That is probably part of the same effort to send time through the platform. The tests already in place should keep pinning the trace line content and the timestamps measured from the trace's origin. If they pass without edits, the move is confirmed as behaviour-neutral.